Sensing on the narrower vector paths is held back by the neighbour search. Today every build runs the blocked search that finds each Agent's nearest (five of its own population, four of the other), and that search is shaped for wide paths. On narrow paths it probably costs more than it saves. Those paths need a search that suits them. It must return exactly the same neighbours as the wide paths.

Right now `findNeighbours` is the only search. It finds every Agent's nearest of each population, five in its own and four in the other. `sense` runs it whenever the sort has not yet been followed by it. That whole-population, block-at-a-time pass pays off when many lanes share the work. On paths narrower than 8 lanes the grouping probably just adds overhead. My plan is to keep the wide search as it is and add a private `searchNearby(world, self, slot)`. It handles one sensing Agent at a time and looks up the Prey through their grid. The cut-off becomes a public constant, `kGroupSearchLanes = 8`, so `sense` can choose which path to take and tests can refer to it. I'm choosing this over tuning the block width of the group search, because a single Agent probing a grid touches only nearby cells.

The per-Agent search needs the Agent's radius next to its range. So the block scratch gets an `ownRadius` array beside `ownX`, `ownY`, `ownVx`, `ownVy` and `ownRange`. I still need to check where that array gets filled. The narrow search must fill the same slots as the wide one, including `preyNearPredators`. The cases to watch are a population with fewer than five or four members, ties in distance, and Agents at the window edge. A test should run both paths on the same world and require identical neighbours in every slot.